Running setup while the product is already installed ignores the copy that is there. Without /D= it installs into the default Program Files folder, not where the existing copy lives. It also installs an older version over a newer one without a word. If an earlier installation was killed partway, whatever it had set aside is never put back. Setup should find the installed copy and upgrade it in place. When /D= names another folder, setup should treat it as a move. It should refuse a downgrade with a clear message unless /DOWNGRADE is given.

Today ResolveInstallDir chooses only between two sources. One is the /D= folder, which is checked by resolving it as the system would and comparing it against the Windows folder. The other is the registry's Program Files folder plus the group folder, with the default folder as a fallback. Nothing reads the product's Uninstall entry. Two runs of setup therefore behave the same whether or not a copy exists. RunWelcomeStage has only one refusal to show, ChosenDirRefused, and PrepareInstallJob gives the worker no idea where a previous copy was.

The entry already holds what I need: DisplayVersion and InstallLocation, under the key FormatUninstallKeyPath builds, read with UninstallRoot and RegistryView for the record's scope. InstallLocation is registry text, so I can't trust it any more than /D=. It could name the Windows folder in a disguised form, or end in a dot the system drops. So I pull the /D= checks out into one helper, ResolveGivenDir. It does the Windows-folder lookup, CanResolveChosenDir, ResolvePathAsSystem and AcceptChosenInstallDir, and it runs the same way on both inputs. The helper borrows its output buffer as scratch space for the Windows folder and then clears it. That keeps the buffer count down, and a refusal always leaves the output empty. If the recorded location is refused, I drop it quietly and fall back to the default folder. The final "Install folder" log line shows where things actually went.

The precedence is as follows. An accepted /D= wins. If it differs from the installed folder (compared with lstrcmpiA, since paths are case-insensitive), I record that folder in MovedFrom. The job then gets it as moved_from, non-null only when set, so later steps can handle the old copy. Without /D=, the installed folder is reused as is, and both buffers are kPathSize, so it fits. Only when there is no installed copy does the old Program Files path run, unchanged apart from using a local record reference. I now dereference run.options directly, where the old code tested it for null. I still need to confirm that every caller sets it before this runs.

Next comes recovery. An interrupted upgrade keeps files aside in the installed copy's folder. I call SettleKeptFiles there before anything else touches it, even when /D= moves the product somewhere else, because that is where the leftovers are. Then I compare versions with DecideInstall, using the installed version against this record's ProductVersion. ProductVersion is copied with CONFIG_TEXT, and a cut copy compares as far as it goes. If the result is kDowngrade and options.allow_downgrade is off, I set DowngradeRefused and empty InstallDir, the same way an unusable folder stops the run. The welcome stage builds a single refusal text, with the chosen-dir refusal first and FormatDowngradeRefusal otherwise, and shows whichever is non-empty before anything else.

Other parts have to change with this. SetupRun needs InstalledVersion, MovedFrom and DowngradeRefused, and the header comment should describe the new order. The worker has to keep each file aside before overwriting it, retrying while another program holds it. The uninstaller has to settle kept files too. It also has to leave alone an Uninstall entry whose InstallLocation names another folder, since that entry belongs to another copy.

Tests should cover these cases. A second run without /D= reuses the registered folder. A /D= pointing elsewhere fills MovedFrom, and one matching in a different case does not. An InstallLocation naming the Windows folder falls back to the default. A newer installed version is refused with the message and an empty InstallDir, and /DOWNGRADE lets it through. No entry, or no DisplayVersion, behaves exactly as today. Files kept aside by a killed run are restored before installing.